Today the API client sends a login password or an authorization token to whichever API base it is currently on, including plain-http bases on other machines, and it keeps falling through the list of bases when one fails. Requests that carry a password or a token should only go to https bases, or to this computer itself, where the sandbox and the tests speak plain http. Requests without secrets, such as asking for an e-mail registration code, should keep using every base.

Right now `_get` and `_post` loop over `_apiBaseURLs()`. Each attempt resolves the current base and calls `getOnce` or `postOnce` with the same headers and body, then moves on to the next base if that attempt fails. Nothing looks at the scheme or host of a base, so a token header or a JSON body holding "password" goes out over plain http to any host in the list. I want a check for each attempt: if the request carries a secret and the current base is neither https nor this computer, I call `_tryNextApiBaseURL()` and skip the attempt. That keeps the existing rotation and failover, instead of building a separate filtered list. A request counts as secret if it has a token or if its params are a JSON object with a "password" key. A base may carry a secret if its scheme is https, or if its host is "localhost" or a loopback address according to `QHostAddress`. That check needs the `<QHostAddress>` include.

The awkward edge case is 0.0.0.0. It reaches a server on this machine, but it is not a loopback address, so it has to count as another host. That makes it the right host for a test. I point all five bases at a fake HTTP server on 0.0.0.0. `login` must then make zero requests, while `sendRegistrationCode` makes exactly one. When every base is skipped, the loop ends and falls into whatever failure path follows it, which still needs a look. So the test should also check that no failure the crash reporter records contains an "http://" base.